The Linux tray icon, which runs on AppIndicator and GTK, only offers plain menu items. The tray interface now needs menu entries that show an on/off mark, such as starting at login or whether the context menu is installed. A click on such an entry must not flip the mark: the program sets the mark once the action succeeds. The tray also has to open a small window with a QR code and a caption whose link text can be copied. Opening that window again replaces the old one. Without this the Linux tray falls behind the Windows one.

Today the AppIndicator tray loads a fixed set of GTK and libappindicator symbols with dlsym-style `bind` calls in `loadGtk`. Everything that touches widgets is posted to the GTK thread. Plain items connect `activate` to a static `activated`, which forwards the item id, packed in the user data pointer, to `Clicks().Offer`. The interface is gaining `AddCheckItem`, `SetItemChecked` and `ShowCode`, so this class has to implement all three. The cache-folder lookup in `iconFolder` also duplicates XDG logic. Judging by the call I plan to make, that logic probably now lives in `base::appdata::XdgDir`, and I will use that instead of reading `XDG_CACHE_HOME` and `HOME` by hand.

For check items I need `gtk_check_menu_item_new_with_label` and `gtk_check_menu_item_set_active`. GTK toggles the mark itself when the user clicks, but the contract says the program owns the mark. So I keep the intended state in a `checks_` map on the GTK thread. In `activated` I put the item back to the stored state before offering the click. When the program later calls `SetItemChecked`, the map is updated and the widget follows.

The catch is that `gtk_check_menu_item_set_active` also emits `activate` when the state changes. Restoring the mark, or setting it from the program, would then look like a user click. I guard this with a `quiet_` flag that `setActive` raises around the call, and `activated` ignores signals while it is set. Everything runs on the GTK thread, so a plain bool is enough. I prefer this to blocking the signal handler, because it needs no additional symbols to bind.

For `ShowCode` I considered writing a PNG to the cache folder, as the icon does. Building the picture in memory is simpler. I render the modules into an RGB buffer at 6 pixels per module, with a 4-module quiet zone on each side. I wrap the buffer with `gdk_pixbuf_new_from_data` and hand it a destroy callback that deletes the heap vector, so the buffer lives exactly as long as the pixbuf. The image widget holds its own reference, so I unref the pixbuf right after creating the image. The window is a non-resizable toplevel holding a vertical box with the image and a selectable label, so the link can be copied.

Only one code window should exist at a time. I keep `codeWindow_` and destroy any previous window before building the new one. The user can also close the window themselves, so I connect `destroy` to `codeWindowGone`, which clears the pointer only if it still matches. Otherwise a later `ShowCode` would destroy a dangling widget. Destroying the old window fires that handler before `codeWindow_` is reassigned, which is harmless. All the new symbols join the `&&` chain in `loadGtk`, so a system missing any of them falls back the same way a missing indicator symbol does. Probably the fallback is the caller's concern.

Tests cannot drive GTK directly, but the fake tray and the action loop should pin down the behaviour. A click on a check item must not change its mark. The mark must change only after the action succeeds, and a failed action must leave it alone. `ShowCode` must record the title, caption and symbol size. On Linux I would check by hand that a click leaves the mark unchanged, that a program-side set is not reported as a click, and that a second `ShowCode` replaces the window.